The replay list offers every .rec file in the folder, even one whose name cannot fit in the launch record's 16-byte recording field. Such a name gets cut or altered, and the game then goes looking for a file that does not exist. Only recordings whose names pass through unchanged should be offered.

Right now ListFiles in the main menu copies the names that match the pattern, as many as the requester list holds, into the requester list. The launch record later writes the chosen name into the recording file field as blank-padded Windows-1252 text of a fixed size. A name longer than 16 bytes gets truncated. A character with no Windows-1252 form cannot be written as itself. A trailing blank reads back as padding. In each case the game is sent after the wrong name. I could count characters and check the charset by hand, but that would copy the codec's rules in a second place. It is cleaner to encode the name with EncodeTextField into a buffer of kRecordingFile.size and accept it only when DecodeTextField gives back the same field. That check is FitsRecordingFileField, and ListFiles erases the names that fail it.

The unit test should cover these cases:
- exactly 16 bytes fits, and 17 bytes does not;
- été.rec fits, since each é is one byte in Windows-1252 even though it is two bytes in UTF-8;
- a Cyrillic letter does not fit;
- a name with a trailing blank does not fit;
- an empty name fits.

The launcher test should show that a long name is left out of the list while Echo.rec still appears.